When a Bluetooth pairing times out but the system pairing job behind it never returns, every pairing request made afterwards waits for ever. Nobody gets a callback, and the user sees a pairing that never ends. The same unbounded wait applies to a request queued behind another device's pairing. Each request that has to wait for an earlier pairing should end with a clear pairing error after a bounded time, "Pairing failed - an earlier pairing has not finished". It must never be called again later, even if the stuck job finally returns.

Today requestBluetoothPairing appends the address and callback to m_pendingPairings. If m_pairingInProgress is set, it logs that the request was queued and returns. The only deadline is m_pairingTimeout, which guards the running pairing. Once that fires, the callers of that pairing get their error. If the system job never comes back, m_abandonedJobRunning probably stays set, and anything queued meanwhile has no deadline at all. A request for a different device queued behind a running pairing has the same problem: its wait is bounded only by whatever the earlier pairing does.

I will give each waiting request a time-out of its own, rather than stretching m_pairingTimeout. That timer belongs to one pairing job, and reusing it would tangle the shared per-job deadline with per-request ones. There is one exception: a request for the same address as the running pairing joins that pairing, so it shares its time-out and gets no timer. A request gets a wait timer when an abandoned job is still running, or when a pairing for another address is in progress. Each request carries a new monotonic id from m_lastRequestId, plus a QTimer pointer the scanner owns. The timer's lambda captures the scanner and the id, because list entries move and erase shifts them. An iterator or index would go stale.

Once startPairing begins for an address, the wait is over for that address's requests, and the pairing's own time-out covers them. So there I stop, deleteLater and null the wait timers of matching entries. finishPairing collects callbacks for m_pairingAddress and must deleteLater any timer still attached. Otherwise timers would leak as children of the scanner. onWaitTimeout looks the id up under m_pairingMutex and returns quietly if the entry is gone. That covers a timeout event already queued when the entry was served or cleared. If the entry is found, it takes the callback, removes the entry, and delivers the error outside the lock through deliverPairingResult. Since the entry is removed, a late finishPairing can never call that request again.

Beyond this file, the class declaration needs a public kPairingWaitTimeoutMs constant. I am setting it equal to kPairingTimeoutMs, since a waiting user deserves at least as long as the pairing itself gets. It also needs the id and waitTimer fields, the two new private functions, and m_lastRequestId. I name the timers "PairingWaitTimer" so tests can find and shorten them. I include algorithm for find_if.

The test should make ring A hang, shorten PairingTimeoutTimer, and wait for A's error. Then it requests ring B and checks for exactly one active PairingWaitTimer with interval kPairingWaitTimeoutMs. After shortening that timer, B should get a PairingError with the exact text, and ring B should see no pairing attempts. Releasing the held system pairing afterwards must deliver nothing more and still leave B unattempted.